The benchmark's raw SQLite peer does not do the same work as the store when it appends or copies a label, so the comparison is not fair. When the raw peer's new number is already taken, it still uses it instead of moving on to a free one. A raw copy also keeps the source label's sort key rather than deriving one from the date and the new number. The copy test starts from a middle label, which may not match how users usually copy. The raw side should number and key new rows as the store does, and copy the newest label.

Right now rawAppend and rawCopy both step the newestNumber statement once, take its successor with IncrementNumberText, and call numberTaken on it. The result of that check is thrown away, so when the successor belongs to a label the raw insert goes ahead with a duplicate number. The store steps on until it finds a free number, so the raw peer pays for one lookup where the store may pay for several, and it can end up writing different data.

I want a helper, rawNewNumber, that both functions call. It takes the newest number's successor and, while numberTaken reports it in use, increments it again. I cap the loop at 100000 steps so a broken table cannot make the benchmark spin forever. That cap is only a guard and is not meant to copy any limit in the store. Putting the logic in one helper keeps append and copy from drifting apart, which is what let the check go unused before.

Copy has a second gap. Its INSERT ... SELECT copies control_no straight from the source row, but control_no holds the sort key. A copy with a new number needs its own key, made from the year of its print_date and the new number's value. I get the numeric value with IncrementNumberText(number, 0, &value), a zero-step increment that only reports the value, and bind it as ?3. In SQL the key is the year, from CAST(substr(print_date, 1, 4) AS INTEGER), times 1000000 plus that value. I wrap the year in coalesce with 1899 because a row with a NULL print_date gives NULL, and a NULL key would break ordering. I still need to check that 1899 and the 1000000 multiplier match the store's own key formula exactly. If they do not, the rows differ and the timings compare different work. Doing this in SQL means the copy stays a single statement and does not have to read the date back into C++ first.

The copy source also needs rethinking. The benchmark copies the label at RecordCount()/2. If that label's date sorts it among older labels, its copy gets a lower sort key. The newest-number statement probably orders by that key, so the next successor it yields may already be taken, and every copy then has to step. That is a real path, but it is not the everyday one, where a user copies today's label. So I copy the current record instead, which is the label the append test just added. Each copy then becomes the newest label, its number's successor is free, and both sides do one lookup and one check. This relies on the cursor really sitting on the appended row after the append/post part. I should confirm that, including the case where that block is skipped.

The file's header comment has to change to describe stepping while the number is taken and the sort key of a copy. The comments above the raw functions need the same update.

To check the work I would run a raw copy against a known row and confirm three things: the new row's control_no equals the year times 1000000 plus the number's value, its string1 is the bound number, and a source with a NULL date gets the 1899 key. I would also seed a table so the successor is taken and confirm rawNewNumber returns the first free number, matching what the store assigns for the same table.